Cancelling a sync while one large file is being copied needs defined, checked behaviour. Today nothing pins down what Cancel does in the middle of a long copy: whether the user sees how far the copy has come, whether the half-written file replaces the old destination, and whether the run goes on to the next file. The wanted outcome is that a confirmed Cancel abandons a long copy and keeps the old destination untouched. A copy that is nearly finished is allowed to complete. Either way the run stops, reports "Operation Canceled!", and leaves the user's directory choices as they were.

The cancel tests in this file so far cover cancelling between files and keeping commands out while a run is going. Nothing covers a cancel that arrives while a single large file is being copied through the buffered path. I want a test that drives exactly that case. It should show the two outcomes: a copy abandoned early, and a copy allowed to finish because it was nearly done.

To get into the buffered path, I use the faulty file services and make every CopyRange fail with EXDEV. The copy then falls back to reads and writes. The source is sixteen buffers of 32768 bytes. On every Read I advance the scripted clock by a tenth of a second, so the copy's pace is known and it should poll after each buffer. On the chosen read, I schedule for the next poll a capture of SyncBox.fileCopied() and fileSize(), then answer Yes and call requestCancel(). The captured values should be cancelAtRead times 32768 and the full size. That pins down that the progress window shows real mid-file progress at the moment the user decides. Afterwards fileSize() should be back to 0.

Each case is a row: cancel at read 1, which must abandon the copy, and at read 15, which must finish it. Each is tried both with selected files and with SyncAll, where the big file sits in subdirectory "a". For SyncAll, the subdirectory's pass probably comes first, so small.txt is never reached in either mode. This checks that the cancel ends the whole run and not just the current file. The rows share one fixture, so each gets its own "runN" source and destination directories. I clear the log with BitBtn2Click and restart the scripted UI before each sync. The destination starts with an older "old" copy of the big file, so an abandoned copy must leave "old" in place.

For the destination, I compare the whole tree with treeOf against an expected map. That map holds the big file as either the full contents or "old", plus an "a/" entry in the SyncAll rows. Nothing else may appear, so a leftover temporary would show up. I compare with EXPECT_TRUE instead of EXPECT_EQ, because printing half a megabyte on failure helps nobody. This needs the FaultyFileServices and TreeSnapshot support headers.

The other checks are these. FileSuccess lists only the big file when it finished and is empty otherwise. FileOld and FileFailed stay empty, since an abandoned copy is not a failure. The texts are exactly the confirmation question and "Operation Canceled!". ModalResult is mrCancel. The source and destination list boxes still point at the run's directories.

The "nearly done" rule itself is decided in the copy code. I only fix its two ends here: one buffer in must abandon, fifteen of sixteen must finish. I leave the exact threshold to that code. If the copy does not yet poll per buffer, or installs a partial file on cancel, this test exposes it. That code would then still need a look.